A decoder process can outlive the program that started it. If the program dies, its decoders keep running until their alarm fires. A decoder started just as its program exits may never notice at all. The processor-time cap is also reset for each picture from inside the decoder, and that cap cannot stay fixed once the sandbox is in place. Decoders should die together with their program. A decoder whose program is already gone at startup should exit without serving. The decoder's own processor limit should cover its whole life and be one it cannot raise. Early exits should tell the program why the decoder never served.

Today the decoder's main reads --memory, --cpu (default 60), --wall and --test-hooks, then enters the sandbox with only a memory figure. If that fails it returns 1, the same status as any other failure. For each picture, after DecodeNextInto, it calls LimitProcessorTime(cpu) and arms alarm(wall). Nothing ties the decoder's life to its parent. When the program dies, a decoder waiting on its socket lingers until the alarm, and a busy one goes on spending processor time for nobody.

I want PR_SET_PDEATHSIG with SIGKILL, and I want it set as early as possible. So I put it in a constructor at priority 101, which runs before any other code of the executable; glibc passes argc and argv to constructors. The signal is tied to the thread that forked, not the process. The pool starts decoders from a dedicated spawner thread for that reason. There is also a race: the parent can die between fork and prctl, and then the signal never comes. To catch it, the program passes its pid as --parent=, and the constructor compares it with getppid(). On a mismatch, main returns kDecoderOrphanedExit straight away. Without --parent, orphaned stays false, so running the decoder by hand still works.

For processor time, the sandbox now pins every hard limit to its soft one, and the filter keeps setrlimit out. Resetting the limit per picture from inside the decoder is therefore no longer possible; LimitProcessorTime probably relied on exactly that. I replace it with one lifetime limit, passed as --cpu-life= (default 300) into EnterSandbox, which the decoder cannot lift. The per-picture count moves to the program. The pool reads the decoder's CPU clock, ends a decoder that exceeds a picture's share, and retires decoders before the lifetime budget runs low. The alarm stays, because a decoder can be stuck without spending processor time.

The exit codes need to mean something. A sandbox failure now returns kDecoderCannotStartExit (71) instead of 1, and an orphan returns 72. That lets the pool tell "this decoder can never start here" apart from a crash, so it can report why pictures are unavailable. The decoder also has to define velmora_decoder_process, so that the pool code linked into it starts no decoders of its own. The pool side still needs a check: it must pass --parent= and --cpu-life= instead of --cpu=, and it must interpret these statuses.

Tests should cover four things. A decoder started with a --parent that is not its real parent exits with 72 before reading anything. A sandbox that cannot be entered yields 71. Killing the parent kills an idle decoder. The spawner passes the new arguments, so the lifetime limit actually applies.